The system-info record (tSystemInfo) is the only struct in the online systems code that still uses lowercase snake_case fields: id, title, nums, olap, csize, author_mail, last_download and so on. Everything around it uses PascalCase, including TSystemForm, TOnlineIdentity and the controller, so code that copies between them reads inconsistently, with Title on one side and title on the other. Rename the fields to the project's PascalCase convention: Id, Title, Nums, Olap, CSize, Descr, Author, AuthorMail, Url, Created, Downloads and LastDownload. Update every user so that behaviour stays exactly the same, the tests included.

Right now tSystemInfo exposes fields such as id, nums, olap, csize, title, descr, author, author_mail, url, created, downloads and last_download. Its neighbours all use capitalised members. tSystemData has Info and Combs, TOnlineIdentity has Name and Mail, and TSystemForm has Title, Nums and CSize. SystemFormOf and ApplySystemForm copy field by field between the form and the info struct, and the mixed casing there is the most visible oddity. This is purely a naming fix. No logic is meant to change.

Where the names come from is not clear to me, so I won't try to preserve them through aliases or accessor wrappers. Keeping both spellings would double the surface and leave the inconsistency in place. A straight rename of the struct members is the simplest path, and the compiler will catch every missed use. I map author_mail to AuthorMail and last_download to LastDownload. For csize I use CSize so it matches the existing TSystemForm::CSize.

Every reader and writer has to follow. In the CLI that means FindSystem, the table printer, the delete path with its ownership check against AuthorMail and its SystemFileName call, and the put path. In the controller it means SystemFormOf, ApplySystemForm, FileOf, RowOwn and SystemCellText. The request layer that serialises tSystemInfo probably touches these fields too and still needs a look. Any wire or storage keys there must stay as they are: the rename is about C++ identifiers only, not the protocol. I also need to check the definition of tSystemInfo itself.

This test file builds tSystemData by hand in Publish and in dialogNormalisesAndChecks. It reads Row(i).id in RowOf and in the add test, reads RequestSystemList(...).at(0).id in the delete test, and checks d.Info.csize and d.Info.nums after the dialog runs. All of these move to the new names. The gtest-based systems test has the same pattern in PublishAsOther, RowOf and the placeholder-row assertions, and it changes the same way.

No new tests are needed, because behaviour is unchanged. The existing assertions already pin down what matters. The empty catalogue yields a placeholder row whose Id is -1. A published system gets an Id above 0, and its data round-trips. After deletion the list returns to the placeholder and the downloaded file is gone. The dialog leaves CSize at 0 on rejection and sets Nums to 11 on acceptance, with the normalised combs text intact. If those still pass after the rename, the change is sound.